The radio on/off command and the status command each run the same check on their own. If no adapter is present, or a supported adapter's card is not inserted, they warn "no adapters found" and stop, and they also do nothing for an unsupported adapter. That logic is copied in both places. I want it in one place so the two commands cannot drift apart, with no change in behaviour.

Right now radioCommand and statusCommand both open with the same guard on app_.adapter. If the type is adaptertype::kNone, or if the adapter is supported but app_.card.IsInserted() returns 0, they call app_.warn(kNoAdaptersFound) and return. Otherwise, if the adapter is not supported, they return without a warning. A fix in one copy could easily be missed in the other.

I'll move the guard into a private member, adapterForCommand, that returns a bool. It warns in the no-adapter case and returns adapter.supported() otherwise, and each command returns early when it is false. A bool keeps the call sites to one line and keeps the two outcomes apart: "warned, stop" and "unsupported, stop silently" both give false, and the warning still fires only in the first case. The adapter reference can become const, since nothing writes to it. The header needs the new declaration. A test should check three things for both commands. A kNone adapter warns once and does nothing else. A supported adapter with no card warns. An unsupported adapter with a card stays silent and does nothing.